The calendar page has no way to bring in appointments and tasks from an iCalendar file or to write the calendar out as one. People moving from another organizer have to retype everything, and they cannot share or back up their calendar in a standard format. The page should offer import and export commands that also work from the keyboard. Afterwards it should report what it did, including recurring events that were expanded into occurrences. A damaged file should produce an error that names it and leave the tables untouched. Long imports should show progress and allow cancelling without storing anything.

The calendar page's toolbar today has navigation, search, print and the add and delete buttons for appointments and tasks, but nothing that exchanges data with files. I am adding two captioned tool buttons, ClBtnImport and ClBtnExport, with the texts "I&mport..." and "E&xport...". The captions make them reachable with Alt and a letter as well as the mouse. The parsing and writing live in a separate exchange class in the organizer core. This test file needs to pin down how the page drives that class.

A large file can take a long time to parse, so the work runs off the window's thread through a background job, with a progress window. The exchange is built from the database folder and the navigator's date range, and it is copied into the job. That probably means it opens its own connection, so the book's tables go stale after an import. For that reason the book gets a reload that refreshes tasks, rereads appointments and refreshes an active search. Rereading only the appointment table would have left the task grid wrong. A second click while a job runs is simply ignored.

For the import test I use a fixture file, work-week.ics, queued as the prompter's chosen file. After the click I wait for two prompter messages: the chooser's title, then the summary. The summary must start with "Imported 7 appointments and 1 task from work-week.ics." and go on to say that the recurring event became 3 occurrences. It must arrive as an Information prompt. The grids must show 7 appointments and 1 task straight away, the task must be "Send the quarterly report", and the import button must be enabled again afterwards.

The damaged file is written into a QTemporaryDir and ends mid-event without END:VCALENDAR. I want the error prompt to name the file and the line exactly, to be of kind Error, and to leave the appointment count at 7. Export then goes to another file in the same temp dir. The summary "Exported 7 appointments and 1 task to mine.ics." has to appear, and the written text must contain the moved meeting and the task summaries. This checks that exported rows come from the current tables.

Cancelling is the subtle case. The progress window only appears for big jobs, so the test writes 200000 events, each with a daily RRULE of count 3. The page is placed in a shown window so that a modal can come up. Test::onNextModal from ModalDriver checks that the dialog is named JobProgress and titled "Importing Calendar", then clicks its button, which is the Cancel. The generous timeouts are there because writing and parsing that file is slow.

After cancelling, the prompter has to say "The import was cancelled: nothing was stored." I also want the appointment grid to be empty. Checking the grid alone would miss rows that reached the database without being reloaded, so I also run a COUNT(*) directly on calappts through the fixture's connection and expect 0. That pins down that a cancelled import is all-or-nothing. The new includes are QTemporaryDir, QProgressDialog, QSqlQuery and the modal driver.